Converting an Avizo .surf file through the point chain no longer leaves the vertex text file beside the input, as earlier versions did. The vertices go only to a private temporary file. So the "Use converted surf txt file" option has nothing to read back in a later run: the user cannot reconvert from the text without reparsing the surface. The conversion should again write <base>.txt next to the surface file, overwriting any earlier run's copy. It must still never replace the input itself, for example a surface file that is itself named "x.txt".

Today FirstStage, when the input is a surface and surfUseTxt is off, writes the "dos.txt" line-end copy. It then reads the vertices with ReadSurfVertices and writes them with CommaPointLines into a PrivateTemp ending in ".txt". It points both f.OutName and f.InPath at that temp and returns it, so the temp lives until RunPointChain's loop iteration ends. The comment says this was meant to protect a user file named like the intermediate. The catch is that the branch taken when surfUseTxt is on reads f.DirBase + ".txt" and expects an earlier run to have left it there. With the private temp, no run ever leaves it, so the option is dead in practice.

I'll make this branch write f.DirBase + ".txt" directly, set f.OutName to it, and call HandOver(f) the way the STL path does. That lets FirstStage return void, and RunPointChain stops holding a PrivateTemp. I'm not keeping the temp and copying it out afterwards. That would just write the same file twice, and the protection the temp offered was against the very behaviour the option depends on. What still needs protecting is the input. A surface file literally named "s.txt" has <base>.txt equal to itself, and the "dos.txt" copy could in principle collide too. So I'll call RefuseReplacingInput on both paths against `listed` before writing anything. An existing <base>.txt that is not the input is simply overwritten as a previous run's output.

In the test, the Avizo case must now expect t12.txt to be replaced. It should hold 121 lines, and its first 12 characters should be "0,0,.5\r\n.1,0", which shows the cm-to-mm scaling took effect. I also want a round trip. I'll save the grid and delete it, then overwrite t12.surf with a file that has no vertex block. I'll check chkSurfUseTxt and uncheck chkSurfCmMm, then convert again. The grid should come out byte-identical. That proves the text was read back as is, not reparsed from the surface and not rescaled. Afterwards I'll uncheck the option so the later bad.surf case still sees the missing-vertex-block message.

AnOutputNeverReplacesItsOwnInput gains a case for a surf-typed input named "s.txt" converting to a grid. It has to come out refused with the input untouched, which pins the new RefuseReplacingInput call. It's probably worth a look whether the expected Files() list in the Avizo test already includes t12.txt, since that file is written beforehand in both versions. The listing itself shouldn't change.